The sandbox lets stored sale records hold amounts of zero or below, both from saved records and from fixtures, while a request's amount must be above zero. Loaded sales should follow the same rule, with one exception: reader orders may record no amount. Mismatched data otherwise slips into tests unnoticed.

Today takenCents exists only for a QVariant. It wraps keptCents(value) and refuses anything not above zero. The record reader's amount() works on a double, so it can only call keptCents(double). That accepts any exactly kept amount, including zero and negatives. The fixture loader also treats a missing amount as zero cents. So stored sales and fixture sales can both carry amounts that a request would be refused for.

I want a takenCents(double) overload next to the QVariant one in the header, with the doc comment widened to cover amounts a record holds. Both overloads should share a small aboveZero helper rather than duplicate the check. The record reader gains a flag so readerOrder sales may hold 0. It must read paymentMethod before amount, and its failure text should say "above zero". The fixture loader should use takenCents directly. Tests should reject a zero or negative sale amount, accept zero only for readerOrder, and reject a fixture sale without an amount.